Running an SQL script against the database can hang indefinitely. If a table the script drops or alters is still in use by another connection, such as the running program holding a prepared statement on it, the script waits as long as that connection does. This matters more now that restoring a backup from the menu can leave the program connected and the user logged in. A script should give up after a short wait instead of blocking. Script statements that return rows should also run correctly.

Today `run` in FuncDB first checks each statement other than client settings, commits and rollbacks for syntax errors. It then opens a plain transaction on `db` and handles statements by kind. Data statements go through `db.exec`. Definitions are executed and committed. Commit and Rollback call `db.commit()` and `db.rollback()`. After each definition, commit or rollback a new transaction begins, and the last one is committed at the end. Nothing in this code limits how long a statement waits for a lock. A DROP or ALTER on a table another attachment has a statement prepared on simply waits for it. Once restore keeps the program connected, that other attachment can be the program itself, so the script could freeze it.

I'll run each stretch of the script inside a `LockingTransaction` created with a short lock wait, `esperaBloqueio` = 5. I'll replace it with a fresh one after each definition, commit or rollback. Bounding the wait per transaction keeps the limit next to the work that needs it. The other option, setting it on the connection, would change how the rest of the program waits.

For a Rollback I drop the transaction without committing. I expect the transaction's destructor to roll back; I still need to check that in `LockingTransaction`. Data statements that start with `select` or `with` (case-insensitive, anchored at the start) go to `select`; others go to `exec`. A statement with leading whitespace or a comment would miss the match, so I should check how statements are split and trimmed.

Tests should cover three things. An ALTER on a table held by another attachment should fail within the wait, not hang. A Rollback statement should discard earlier uncommitted data. A SELECT inside a script should run without breaking the rest.